The restart-scheduling interface for file work (rename, erase and replace at the next start, plus the RestartBatch that groups them) takes its yes/no options as plain ints. Its comments also refer to failures by bare numbers such as "Error 29" or "20/21". A reader cannot tell what 1 or 0 means at a call site, or what "Error 29" signifies, without digging elsewhere. The wanted outcome is that these flags read as true/false options and that the documented failures name their meaning. The numbers a critical error report shows must stay the same.

Today renameFile, renameFileByParts, eraseFile, eraseFileIn and the RestartBatch members erase and rename take removeFirst, backupFirst and backup as int. They only test them for truth, for example "if (backupFirst)" and "removeFirst && …", and RestartBatch::erase calls rename(path, backupName(path), 1, 0). The header comments say scheduleViaMoveFileEx "raises Error 29" and that commit raises "Error 29 … or 20/21". Those numbers carry no meaning on their own. I am introducing a scoped ErrorCode enum in the error header: kRestartRefused is 29, kFileUnreadable is 20, kFileNotWritten is 21. Error's constructors take it and still store the int, so reports keep showing the same numbers.

So in this header I change the flags to bool and rewrite the raise comments using the enum names. For commit I also mention that kRestartRefused covers a long name WININIT.INI cannot hold. I still need to check that commit really throws that case. I could keep int and add named constants, but bool states the contract directly. Since the flags are only ever tested for truth, nothing changes for callers who already pass 0 or 1; those integers convert implicitly.

Along with this, the implementation signatures must match. The internal call becomes rename(..., true, false). The osClass() == 1 checks become comparisons against OsClass::kWindows9x, probably an existing enum whose definition needs a look. Every throw site moves to ErrorCode values, and the copy unit's int flags move to bool. Other callers probably pass literals and should compile unchanged, but I'll grep for any that pass computed ints with values other than 0 or 1. A test should pin that each refused delayed move still carries code 29 with the source path as its message. It should also check that erase with backup still leads to a rename onto the ".OLD" name.